The table-driven tests declare a one-off anonymous struct just to hold each row's fields, and every check then reads through `c.args`, `c.code`, `c.says`. The CLI and export tests elsewhere are moving toward a lighter form for their case tables. This refusal-codes test should match them: shorter row declarations, readable field names at the point of use, and unchanged coverage and expectations.

RefusalsHaveTheirExitCodes builds a table of rows, each holding the arguments, the expected exit code and a fragment of the error text. For that it declares an unnamed const struct with args, code and says. The loop then runs each row and checks the exit code and that err contains the fragment. The struct exists only to give the fields names, and the sibling tests have the same pattern. I want all of them in one style: a std::tuple of QStringList, int and const char*, with a short comment naming the columns, and a structured binding in the range-for. That keeps the names args, code and says in the loop body without the throwaway type. A named struct at namespace scope is the other option, but it would scatter tiny types across files. Brace initialisation of the rows works for tuple through its constructor just as aggregate initialisation did for the struct, so the rows themselves stay as they are.

The behaviour must not move. Every row, including the last one that expects 0 and an empty fragment, should still pass. The failure messages still print the joined arguments and the error text. The test itself is the check: it should compile, and every row's exit code and error fragment should hold as before.